The battle timeline section of the report has all its visible text hard-coded in Ukrainian: the two notices shown when a replay has no shot report or no damaging events, the column titles of the timeline table, the "destroyed" marker, and the outcome words for penetration, ricochet, splash, no damage and plain hit. None of this can go through Qt's translation system, so the section stays in Ukrainian whatever language the application runs in. These strings should be translatable under their own "BattleTimeline" context, like the other report sections. With no translation loaded, the output must stay exactly as it is today.

Today every piece of user-facing text in this file is a namespace-scope QString built with QStringLiteral. That covers noShotEventsNotice, noDamageEventsNotice, tableStart, killSpan, plainHitWord and the word member of each OutcomeWord entry. buildHtml, outcomeWord and outcomeText paste these values straight into the HTML. Nothing marks them for lupdate, and nothing passes them through a translator. A translation file can therefore never reach them, and the timeline stays Ukrainian while the rest of the application could be localised.

The obvious quick fix is to wrap each initializer in a translate call and keep the QString constants. That would not work. The constants are built during static initialisation, before main installs any QTranslator, so they would freeze to the source text. Instead I keep each string as a const char* marked with QT_TRANSLATE_NOOP in the context "BattleTimeline". That lets lupdate extract it but defers the lookup. Each use site then translates at the moment the HTML is built, through a small file-local helper that calls QCoreApplication::translate with the same context. The context string has to match the NOOP markers exactly, or lookups will silently miss. This is also why the helper hard-codes it in one place. The code sits in a plain namespace, not a QObject, so tr() is not available anyway. The sibling sections, AverageComparison, Scoreboard and EnemyTable, are getting the same treatment with their own contexts, and matching their pattern keeps things consistent.

OutcomeWord changes so that word is a const char*. The table of outcome words can then stay a static array of NOOP-marked literals, and outcomeWord translates whichever entry matches, or translates plainHitWord when none does. The order of the entries and the first-flag-wins rule stay as they are. When a cause is present, the damageCauseName path is left alone. Whether those cause names are translatable is a separate question I should look at in that function's own file.

Some strings stay as plain QStrings because they are markup or symbols with nothing to translate: rowTemplate, nameWithVehicle, critSpan, tableEnd, the style elements and the noAttacker dash. critSpan wraps crit names that come from elsewhere, and only its markup lives here. tableStart is different. The column titles sit inside one large HTML string, so the translator sees the whole header markup as a single message. That is not ideal. But splitting it would change how the header is assembled, and keeping it whole means untranslated output is byte-for-byte the same. The table's width='100%' is harmless because tableStart is never passed through arg(). The two notices are, though, and their %1 placeholder for the quiet-notice style must survive in every translation. Translators need to know that, so the existing comment about %1 stays next to them.

Beyond this file, a build step probably has to run lupdate over these sources and ship a .ts or .qm with a "BattleTimeline" context. The application also has to install the translator before any report is generated. I still need to look at how the project wires that up.

A test should check that buildHtml, with no translator installed, gives exactly the old Ukrainian output for both notice cases and for a table with a penetration, a plain hit and a kill. That proves the deferred lookup returns the source text. With a small test translator installed for the "BattleTimeline" context, the notices, header, outcome word and kill marker should come out in the translated form. The notice's style argument should still be substituted.